Several commands in the main window do not behave as expected. Window > Cascade leaves a maximized or minimized model window as it was, and the active window can end up behind the others. Edit's Cut, Copy and Paste, KELVO Options and Web update all look usable but do nothing, and nothing explains why. The mouse read-out in the status bar keeps showing coordinates from a drawing after another document becomes active or that document closes. I want Cascade to tidy every window, Copy to put the section drawing on the clipboard, the dead commands disabled with a status-bar hint saying why, and the read-out cleared when it stops applying.

Today the Edit menu gets Cut, Copy and Paste through addCommand with nothing stored and nothing connected, so each is an enabled item that does nothing. OptionsItem and WebUpdateItem are also plain commands whose hints promise something the program does not deliver. Cascade probably falls back on the MDI area's own cascading. That restores a maximized window but leaves a minimized one as an icon, may shrink windows to whatever size the style picks, and does not make sure the active window ends up on top. The status-bar read-out is a QLabel that mouse moves over a drawing fill. I still need to check what clears it, but the symptom points to nothing clearing it when the active child changes or closes.

For the commands, the honest fix is to keep the items in the menus, since the layout is familiar, but disable them and give each a status tip that starts with "Not available: " and says why. Examples are that models change through their input dialogs, and that the unit system is picked on the toolbar. A small helper that builds a disabled command with that reason keeps it uniform. Copy is different. It has a real meaning here, which is to put the active model's section drawing on the clipboard as an image. So it becomes EditCopyItem with the standard Copy shortcut, connected to a handler, and enabled only while a document is open. That means the enable state has to follow the active child in the same place the other per-document commands are updated.

For Cascade I will not lean on cascadeSubWindows. I will arrange the windows myself. First restore every window to normal, then give them all one size large enough to work in. Then offset each by the height of a title bar plus the frame width, taken from the style's pixel metrics, and place the active one last so it is in front and lowest. All windows must stay inside the viewport. With many windows the offsets could run past it, so the step or size needs clamping. The sizing and offset arithmetic probably belongs in its own rules unit so it can be reasoned about apart from widgets.

For the read-out, whatever reacts to activation changes should clear the label when the active document changes and when the last document closes. A later mouse move over another drawing fills it again.

In the document window tests I want three checks. The first covers Cascade with three new documents: the first maximized, the third minimized, the middle one active. After triggering WindowCascadeItem, the middle one is still active and last in stacking order. Every window is visible and normal, all share the active one's size, each sits inside the viewport, and the size is at least half the viewport in each dimension. The active window has the largest y, and no two tops are equal. The second covers Copy. It is disabled with no document, and enabled after opening metric-dam.dam. Triggering it yields a clipboard image the size of the current drawing widget, and a pixel near the top is not the window colour, so it is really a drawing. Cut, Paste, Options and Web update are disabled with the "Not available: " prefix. Hovering items in the open Edit menu, including the disabled Paste, shows their tip in the status bar. I will need QTRY_COMPARE because menu hover is asynchronous.

The third opens metric and imperial examples and moves the mouse over the imperial drawing until the label shows " ft". Activating metric must empty the label. After closing metric and moving again the label fills, and closing imperial empties it. These tests need QClipboard, QLabel, QStatusBar and <algorithm> for max_element, sort and adjacent_find.